`qs71prog --version` reports only the program's own version. It does not say which PostgreSQL client library, or which OpenSSL beneath it, the line-trace connection actually runs with. On Linux these can differ from the ones used at build time. Users and support staff need that information to diagnose connection problems.

Today, the kVersion case in main just writes VersionText() to the console and returns 0. On Linux, libpq and OpenSSL are shared libraries, so the ones loaded at run time may not match the ones the build used. That leaves a mismatch invisible from the version output. The line-trace code is already the part that links libpq, so I am putting a helper there that asks libpq for PQlibVersion and OpenSSL for OpenSSL_version. Querying at run time is the point. Compile-time macros would only repeat the build environment.

The helper splits the libpq number as major times 10000 plus minor, which holds from PostgreSQL 10 onward. main appends its result and a newline after VersionText(), which probably already ends in a newline. That needs a check so the output doesn't run together. The header comment saying Windows builds carry no PostgreSQL client goes, since this call now has to link everywhere. A test should pin the "libpq X.Y, OpenSSL Z" form in the --version output.